Erasing a band's log is guarded by a confirmation-code dialog, but tests cannot get past it. The fake prompts have no way to show that dialog, record it, or answer it. Tests need to accept the code, type a wrong one, or cancel, so that the erase path can be checked without a person at the keyboard.

The prompt interface now declares a pure virtual confirmationCode that returns an optional string: the typed text when closed with "Ввод", none otherwise. FakePrompts has to implement it, or the test support no longer builds. The fake records every prompt in `shown` through `record`, and answers from queues: confirmAnswers for confirm, inputAnswers for inputText, with inputText falling back to the initial text when its queue is empty. I follow that pattern. I record the prompt under a new Code kind, with the code's letters as its text. I take answers from a codeAnswers deque of optional strings.

When the queue is empty, the fake answers with the letters it was shown, so a test that doesn't care simply passes the dialog. A queued nullopt stands for cancel. A queued string lets a test type a wrong code. The fake needs the full ConfirmationCode type, so I include app/confirmcode.h. The erase-band-log test should pin down three outcomes: the right code erases the log, a wrong code refuses, and cancel leaves the log alone. In each case the test should check that a Code prompt was recorded with the shown letters.